The check in `EndGate::classify` for far-off locations that hardly act over the data is awkward to use. It reports one of three outcomes, but no caller ever tells "none" apart from "moving": both only ask whether the rest stand still. One caller also has to pass a vector pointer to get back which parameters were held. That vector gets filled even when the answer is not "stationary", so it is easy to misuse. I want the check to give callers just what they act on, the held parameters when the others are stationary, with classification unchanged.

Today `locationsHeld` walks the parameters. It collects into `idle` those whose effect size is tiny, and those whose effect size is below their own magnitude and which `walk->hardlyActsOver` says barely act. In the second case it also sets `located`. It writes either into a caller's vector or into a local one, then returns a `Held` value. It returns `None` when nothing was located or every parameter ended up idle. Otherwise it returns `Stationary` or `Moving`, depending on `othersStationary` and `tryHeldElsewhere`.

Both call sites only compare the result with `Stationary`, so the third state carries no information. The out-parameter is filled regardless of the outcome. The caller with the slope check only reads it under the `Stationary` branch, which is right, but the shape invites a future reader to trust a half-meaningful vector.

I'll have the lambda return the held indices directly, and an empty vector whenever the others don't stand. The enum and the optional pointer both go. An empty result is a sound "no" signal. When the location test fails, `located` is false, so the only way to get a non-empty answer is with at least one parameter held. So emptiness coincides exactly with "not stationary". I keep the same short-circuit order in the condition (`located`, then the size check, then `othersStationary`, then `tryHeldElsewhere`). That matters because `tryHeldElsewhere` can find a lower point that becomes the walk's, so it must not run in cases where it didn't before. The "a lower point found on the way is the walk's" side effect thus stays as it was. I'll reword the comment above the lambda to say what it returns.

The first caller, the branch when `walk->metEdge()` is false, becomes a non-empty test. The second binds the result as a const vector and uses it for the slope check along held columns. Nothing outside this function should change, though I'd grep for any other use of `Held` to be sure. Since this is meant to be behaviour-neutral, tests should pin down that classification outcomes stay identical. That means the full-rank stationary case with a far location ends in `minimum()`. A case where `tryHeldElsewhere` lowers the point still goes on via `goOn(walk->lower())`. The narrow Gaussian at 1.7E9 in a gap, all but its base held, still gets its downhill slope detected through the held columns.